Headless runs and recorded demos can't reproduce a controller being unplugged. Scripts can say which keys are held and whether the window is minimised, but not that a pad was pulled out. Now that removing a pad pauses the stage, that behaviour can't be scripted, recorded or replayed. A real pad unplugged during a fed run shouldn't leak into it either. Script lines should accept an `Unplugged` item, alone or mixed with keys and `Minimized`, spelled exactly that way. The recorder should write it back out, and parse errors should list it among the known names.

Today a pass of scripted input is a set of held actions plus one flag saying the window counted as minimised. The script parser reads lines of COUNT ITEMS. It accepts the action names and `Minimized`, and spelling is case-sensitive, so `minimized` is rejected. It also rejects `-` mixed with anything else and a trailing comma. When a name is unknown, the error lists every action name and `Minimized`. The recorder collapses equal consecutive passes into runs. The headless runner hands each pass to `feedInput(held, minimized)`. In fed-only mode, the player's own keys and window state are ignored, but closing the window still quits.

Controller removal is about to matter to the game: the stage will pause when a pad is pulled out, checked after the Pause toggle so a Pause press in the same frame can't undo it. To test that headlessly, or to record and replay a session where it happened, the script needs a way to say "a controller was removed on this pass". Nothing in the current pass input can carry that.

Minimised is already modelled as a flag beside the held actions, not as a pseudo-action. I'll follow that pattern and give `PassInput` a third boolean, `unplugged`, rather than squeezing removal into `HeldActions`. Removal is an event about a device, not a button the player holds, and keeping it out of the action set leaves menus and the stage unaffected when they read actions. I'll also give `feedInput` a third argument for it, and the runner passes the field straight through. I'm deliberately not letting a real controller's removal through while fed. That would make a replay depend on whatever hardware happens to be attached, which defeats the point of a script.

Several edge cases follow from this. `Unplugged` has to obey the same grammar as `Minimized`: exact case only, and not combinable with `-`. It may appear in any order, so `Right,Unplugged,Minimized` parses with both flags set. The recorder writes a fixed order, `Minimized` before `Unplugged`, after the actions, for example `1 Minimized,Unplugged`. Once the script ends, the player returns an empty pass, so nothing stays unplugged. Removal is a per-pass event rather than sticky state: feeding `false` on the next pass must clear it. The parse error and the usage text both need to mention `Unplugged`, described as a controller being removed.

For fed-only mode, the engine's removal query (`gamepadRemoved`) has to report only fed removals. A real pad pressing A, or a real pad being unplugged, must change neither the read pass input nor that query. The tests need a virtual controller they can press and unplug; I'll use or add one in the gamepad test support.

The tests should pin down several things. Each single-pass combination should parse to the right triple for three passes and then fall back to empty. The malformed forms `1 unplugged` and `1 -,Unplugged` should be rejected. The unknown-name error should mention `Unplugged`. A recording that mixes left-with-unplugged runs, a plain Left, and a minimised-and-unplugged pass should produce exact text and play back pass for pass. The fed-input test should show a real press and a real unplug both ignored, a fed removal read back as `{{}, false, true}`, and the next fed pass reading empty again.